When a command-line admin action such as seating an organisation's administrator runs as its own process beside the servers, the realtime changes it makes never reach the running servers. Their sockets keep serving channels for devices that have lost their rows. Those changes should reach every running server, on PostgreSQL and on SQLite alike.

Today the hub's change sink is `record`, which belongs to a server instance. On SQLite it just queues `deliver` with `store.onCommit`, so the change lives and dies in that one process. On PostgreSQL it writes a row to "realtime_changes" and calls pg_notify, and every listener reads that row. A separate admin process has no hub, so I am splitting the write-and-notify half into a static `relay(store, change)` that such a command can install as its sink. `record` still calls it for PostgreSQL. On SQLite there is no notify, so `relay` only writes the row, and the server reads the table on its timer in a new `takeRelayedChanges`. A server's own changes keep going through onCommit and never into the table, so they are not delivered twice.

In `takeRelayedChanges` I skip the tick if a transaction is open. I read at most 256 rows in rowid order, delete them in a transaction, and only then deliver. A change dated older than the silence limit is dropped, because no socket could still be waiting for it. Read errors are logged, not thrown. Tests should probably check that a seat-admin run from a separate process ends the affected sessions and channels on a live server, under both backends.